The dialog key tests only check what Enter does on each control that takes the focus. Space and Esc go unchecked, as do two of the parts dialog's check boxes, CheckBox2 and CheckBox3, even for Enter. A keyboard user expects Space to press a button, toggle a check box, open a list box's list and type a blank into a text box, and expects Esc to cancel from anywhere. A regression in any of these would pass unnoticed today. The tests should cover every focusable control of every dialog, under Enter, Space and Esc alike.

Today enterPressesTheFocusedButton carries its own table of rows inside its _data function. Each row gives a dialog, the control Tab should reach, and one outcome: Ok, Cancel, Clear, Start, Browse or NewLine. The test body shows the dialog and Tabs to the control. In a memo it seeds the text "ab" with the cursor at the end. Then it presses Return and checks the outcome after the dialog closes. The table skips CheckBox2 and CheckBox3 in ListPartsForm, and nothing exercises Space or Esc at all.

Copying the whole test twice, once for Space and once for Esc, would triple a long table that already has gaps. I want a single table at namespace scope, with each row holding the Enter outcome and the Space outcome side by side. Esc needs no column, because it is Cancel everywhere. A private static ControlRows(key) fills the data columns and picks the enter field for Return, the space field for Space, and Cancel otherwise. A private PressOnControl(key) holds the shared body. Each of the three slot pairs then becomes one line, and adding a control means adding one row. While I build the table I add the two missing check boxes.

Space needs three new outcomes: Toggle, Blank and List. Toggle means the focused check box flipped state. Blank means a space went into the focused text box, whether that is a line edit, an editable combo, a spin box or a memo. List means a non-editable combo opened its popup. To check these I record the check state and the text before the key and again after it. A TextOf helper reads text from QLineEdit, QPlainTextEdit, QAbstractSpinBox or QComboBox, and returns empty for anything else. That helper needs the QAbstractSpinBox include, and reading the popup needs QAbstractItemView.

The edge cases decide most of the checks. Tab selects the text in a line edit or spin box, so a blank may replace that text rather than extend it. For that reason I only assert that the text changed, and I put the typed text in the failure message. In the memos I keep the "ab" seeding, so the text is known before the key. A blank there still counts as a change, while Enter must still give "ab\n". The mask and location boxes in the file list dialog take Blank, so they are probably editable combos. For List I read view()->isVisible() only when the combo is not editable. I then hide the popup before the driver goes on, so a leftover popup cannot swallow the later close. The browse button reaches the file dialog through FileDialog::setNextCancel, just as with Enter.

The result checks can fold together. Ok and Cancel mean the dialog closed with the matching modal result, and the check returns early. Every other outcome means the dialog stayed up and was then closed as Cancel. I check both of those once at the top, not in each case. A default branch keeps the switch quiet about Ok and Cancel. The failure texts no longer name Enter, since the key varies.

The tests should pin down the following. For each of the 37 controls, Enter keeps its current outcome. Space gives the row's own outcome, whether that is a press, a toggle, a blank or an open list. Esc closes every dialog with mrCancel from every control, memos included. The companion tree test elsewhere adds its own keyboard checks and does not affect this table.